When saving replaces an existing file but cannot keep all of its old permissions, the save still succeeds and the result carries a note. Nobody shows that note today, so users never learn their file's access control list was lost. Every such save, wherever in the program it happens, should tell the user. Windowed apps should show a message box, and other programs should print a line to the error stream.

Today WriteFileAtomically fills WriteResult::note when the replacement could not carry over the old file's permissions, and then it just returns. Whether the user ever hears about it depends on each caller reading the note, and most callers probably don't. I want one place that every save passes through to report it. Sending it out from WriteFileAtomically itself means no caller can forget. The header declares a setter taking a std::function, and the implementation keeps it in a global guarded by a mutex. The reporter copies the function under the lock and calls it outside the lock, so a slow message box cannot block a save on another thread. With no notice set, which is how the program starts, the note goes to stderr. The result still carries the note, so callers that already look at it keep working.

Besides this, appkit needs a ShowSaveNotes helper that installs a box-showing notice, plus a way to stop it. The windowed app calls it at start and removes it in its destructor, so no callback outlives the window. I need to check whether any caller already prints the note; if one does, the user would see it twice. A test should cover three things: a save that drops permissions calls the installed notice once with the note, a save with an empty note calls nothing, and clearing the notice sends the note to stderr again.